The exercise record writers decide where to write by reading shared global state: the pupil's name, the journal file and the current exercise folder. The trial window (FenetreEssai) has to blank and then restore that state around its own lifetime so that a trial writes nothing. That is fragile. Anything else that reads the state while a trial is open sees the wrong pupil and no journal. A missed restore would silently stop or misdirect a real pupil's records. Each session should instead carry its own record destinations, so a trial runs with none while the program's normal destinations stay untouched.

Right now every writer in this file works out its destination on the spot. EleveNomme() checks Etat.NomEleve. Detail() and the exos path come from FichierEleve with the suffix constants. The journal is Etat.FichierJournal, and Dossier() wraps NomDossierCourant() in SurUneLigne. NoterReussite and NoterEchec touch the history with no condition. So the only way to get a session that writes nothing is to mutate Etat. That is exactly what FenetreEssai does in its constructor, then undoes in its destructor through m_avant.

The cause is that the session has no say over where it writes. I want that decision made once, when the session opens, and carried along. I'll gather it into a small value, BilansExercice, with four fields: the detail file, the exos file, the journal, and the folder's name already made safe to sit inside a line. It also gets a Historique flag that says whether the pupil's success and failure history may be touched. A static DuProgramme(dossierExercice) builds what the running program uses. It fills the detail and exos paths and sets Historique only when Etat.NomEleve is non-empty. It takes the journal from Etat.FichierJournal and the folder from DernierComposant of the given path, which is why Chemins.h comes in. The trial then passes a default-built value, and every field being empty means nothing is written.

Another option would be a simple "silent" boolean on the session. That keeps the global lookups, though, and the folder would still come from NomDossierCourant(), which depends on Etat.DossierExercice. Passing the destinations explicitly removes every dependency on Etat from the choice of where to write, and the trial no longer has to pretend to be a different program state.

Edge cases need care. Each write is now guarded by a non-empty check on its own destination. An empty journal means no journal write, where before the code wrote to Etat.FichierJournal unconditionally; I need to check that AjouterLignes with an empty path was never relied on. In EcrireReponseJuste only NoterReussite is gated, by `nouveau && bilans.Historique`, while the detail and journal line is still written. In LigneApresReponseFausse the open line is still returned when Historique is false, so the trial's score display keeps working; only NoterEchec is skipped. The header still writes the ruler line only to the journal, and the folder name is still passed through SurUneLigne so a control character cannot break a line.

Other code has to follow. SessionExercice::Ouvrir takes the BilansExercice, stores it as m_bilans, and forwards it to every writer. ItemsARetravailler also gains the Historique flag, so a trial does not pick items from a pupil's history; ItemsExercice.h no longer needs including here. FenetreEssai loses its destructor and m_avant, and opens the session with an empty value. The main exercise window has to call DuProgramme with its folder, and I still need to look at where it opens its session.

The tests should build destinations with DuProgramme(Etat.DossierExercice) and keep the existing byte-exact expectations for the detail, exos and journal files. That includes the case where the pupil is cleared: detail and exos stay empty, but the journal is still written. The success counters should still update when nouveau is true. A test with default-built destinations should show that a full session leaves every file untouched and the history unchanged. It should also show that the returned open line still reads like "chien : chein - ...".